When a row is saved without a breakdown, the companion ".top" file is deleted only if its extension has exactly the expected lowercase form. A leftover "x.TOP" or "x.Top" next to "x.TIP" survives and no longer matches the saved row. Companions should be found whatever the case of their extension.

Right now the header offers FajlTipusa and KiterjesztesCsere. The saving code takes the chosen name, replaces its last three characters with "top" and removes that one path. On a case-sensitive filesystem that misses "x.TOP" or "x.Top". I am adding a declaration to this header: a function that takes a path and a target extension and returns every existing file in the same folder with the same stem whose last three characters match the extension, ignoring case. It returns a vector, so the header needs <vector>. Returning all matches and letting the caller delete each one works better than guessing a single spelling, because more than one variant can exist.

The implementation compares only ASCII letters case-insensitively. It requires the same length and an exact prefix. If the name with its last three characters replaced by the extension is shorter than three characters it returns nothing. A name with no parent path scans "." and returns bare filenames. Tests should pin down mixed-case companions, multiple variants, that no other stems match, and that a missing folder gives an empty list.